When a picture box's frame line width changes, its drawing area shrinks or grows, but the widget's size stays the same. The cached background and canvas layers keep their old size, so image() and drawing use stale dimensions. They should track the real drawable area.

Today syncSize compares the cached m_size against contentsRect().size() and calls rebuildBase when they differ. That comparison runs before every pixel operation, and asking Qt for the contents rectangle each time is more costly than it should be on that hot path. Comparing against size() alone is cheap, but then a frame width change slips through unnoticed, because it moves the contents rectangle without resizing the widget. So I keep m_size as the contents size the layers are built at. I add a separate key, m_layersFor, that records the widget size the layers were built for. rebuildBase sets it, and syncSize compares it with size().

To cover the frame case, I override event and clear m_layersFor on QEvent::ContentsRectChange, then pass the event on to QFrame::event. setBackColor and setPicture now clear m_layersFor instead of m_size, so they still force a rebuild. A hidden widget still gets resized without a resize event, and the size comparison already catches that. The test should show that image() has the contents size at first, then after setLineWidth(1) with no resize, and again after a resize.